The configuration window builds every outgoing device sentence itself. It formats fields into its own char buffers and appends the checksum before queuing, so the wire format lives in UI code. Constants describing the device protocol are copied across window files: the query closing number appears twice, and the Message 27 channel numbers and GPS dynamic-model codes sit in the view. Callers also discard the result of every send. I want sentence construction and these values to belong to the device layer, the window only to hand finished lines to the link, and every caller to visibly handle or deliberately ignore whether a sentence was queued.

Today the window class declares a family of senders (sendPQLXCfgSentToCommPort, sendPQLXDbgSentToCommPort, sendPDBGSentToCommPort, sendECSSDSentToCommPort, sendAIVER and others) plus sendCommWithCheckSum. According to its comment, sendCommWithCheckSum closes a text in a caller-supplied buffer of a given size with the checksum and then queues it. Each sender therefore does its own formatting into a char buffer. The header also pulls in a mainwindow-level types header for CFG_DEVICE_MODEL and DBG_CMD_PARAM. Format details are documented only on the window, for example that fewer than four debug pairs leave the rest empty and that ECSSD texts go out escaped. All the senders return bool, but the call sites I know of ignore it. autoCheckSystemStatus, autoDetermineVELKDev and onRefreshDiagnostics call enableDebugPortView or sendAIVER as bare statements, and the test's sendMarker sends a PTST and then waits on the log regardless of whether it was queued.

The underlying problem is misplaced ownership. The protocol's shape, its checksum and its magic numbers belong with the device code, which already owns CSensorConfig and the link. QueryClosingNumber = 16 is defined in two anonymous namespaces. Msg27ChannelA/B (75 and 76) and the dynamic-model codes (4 and 5) live in the view, so builders in the device layer would have no single source to agree with. I will move these values into device headers, a settings header for the config values and the sentences header for the closing number. I will then switch the window and view to use them.

I considered leaving sendCommWithCheckSum and just tidying the buffers, but that keeps the checksum logic in the UI and keeps the fragile pointer-plus-size contract. Instead the device layer's builders produce a finished std::string, and the window gets one private helper, queueSentence. It takes that line, refuses an empty one and returns whether it went onto the link. An empty line is the natural signal that a builder could not produce a sentence, so queuing it must fail rather than send garbage. The per-sender comments about pairs and escaping probably move to the builders, since that is where the behaviour will live. recomposeSentForReservedChar stays a static on the window for now, but it reports truncation through its result, so it becomes nodiscard too.

Every sender becomes [[nodiscard]]. Call sites that really don't care must say so with a void cast, and that makes the existing choices readable. The clearest case is the probe in autoDetermineVELKDev. sendAIVER stamps the query time whether or not it sent, so a failed probe still waits its interval, and the header should say that. enableDebugPortView stays as it is in the header, but its callers get explicit casts as well. Its comment now says it asks for the query set of the device's model, because the set comes from the device layer.

Other places need updating too. Any other caller of these senders will stop compiling cleanly under the nodiscard warning and needs a decision. The implementation file needs rewriting onto the builders. The view needs the device settings header. The window header needs <string>, and it swaps the old mainwindow types header for the device sentences header. I still need to check that nothing else includes the old types header before deleting it.

For tests, the important thing to pin down is that the bytes on the wire do not change. The marker sentence must still arrive as "$PTST,,,,,77*" followed by its checksum. sendMarker should chain the send result with the log wait, so a sentence that fails to queue fails fast instead of timing out. Ideally the suite also checks a config query and an ECSSD with reserved characters, so that escaping and the checksum survive the move.